Disconnecting an agent today recognises our entries in its config files only by fixed shapes and names. It has no way of knowing which gateway roots and keys connect actually wrote. Disconnect should receive that knowledge, so that every file's remover can tell what is ours and leave the user's own settings alone. As a first step, every remover should accept it, even where it does not use it yet.

Each remover here is a function from the current text and an OriginalFile to a Result<DisconnectedFile>. The JSON ones (removeClaudeSettings, removeCodexAuth, removeOpenClawJSON and the Claude Desktop mode and library-meta ones) delegate to removeByShape with a fixed shape. The profile remover parses the file and drops it unless it existed before the first connect. None of them can see which roots or keys connect used, because disconnectAgent takes only an agent ID. I am threading an OurSettings value through disconnectAgent, then disconnectFile, then the TextRemover and Remover function-pointer types. That makes every remover's signature gain a third parameter. Because they are stored as plain function pointers in tables, all of them have to match exactly, even those that ignore it.

So in this file each remover takes an unnamed const OurSettings& and behaves as before. Using it to match on roots and keys comes later. The TOML and YAML removers get the same treatment, and their headers give the parameter an empty default so that existing direct callers still compile. Callers of disconnectAgent probably need a look, since they must now supply the settings. The round-trip test harness should pass a real OurSettings holding the root and key it connected with, and it should pin down that output is unchanged for these shape-based removers.